Each of our Qt widget test files has its own copy of the same scaffolding. Each one has a recording page host, a fixture that builds a page widget over a PagerData, sizes it, shows it, waits for it to become active and loads the image, plus helpers for finding named controls, clicking a check box on its box, hovering to get a hint and checking that an edit was rejected. These copies have started to drift in names and details. I want the test files to share one set of these helpers, so fixes land in one place and new page tests are quicker to write.

In this test file, PageFixture repeats what the sibling test files also have. It holds a RecordingHost that logs statuses and beeps, and a SetUp that makes a GeneralPageWidget sized 520 by 320, shows and activates it, asserts qWaitForWindowActive, then calls ExchangeImage(Direction::Load). It also has a templated Control lookup that expects non-null, an Edit shorthand, and RejectedWith, which checks the last status, that the last beep is Beep::Error, and that focus has stayed on the edit. MaskFixture repeats the show/activate/wait sequence for a bare FrequencyEdit, and one test spells out the mouse click at x 6 and half the height to hit the check box itself. The other test files have the same code with small differences. One host counts RequestAdvancedMode calls, one file names its helper Find and another Click instead of Control or ClickBox, sizes differ, and one file defines operator== for ToneStep.

I plan to move all of this into a shared widget_fixtures header under an m84::widget_test namespace. The shared fixture will be a class template over the model, the widget and the width and height. That keeps each file's page size as it is and turns each local fixture into a derivation or alias. The shared RecordingHost has to be the superset, so the advancedRequests counter goes in too. Activate, ClickBox and Hover become free functions. RecordingTones should probably move there as well, since two files drop their copies. The ToneStep equality also has to live somewhere shared, or tests that compare played tones will stop compiling. I still need to check where that ends up.

Here the fixture still needs `other` set to the serial edit after the base setup. I keep a SetUp override, call the base first and wrap that call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed window-activation assert inside the base would not stop this SetUp. Capcode and the typing helper stay local because they are specific to this page. MaskFixture is not a page fixture, so it only uses the shared Activate, also under ASSERT_NO_FATAL_FAILURE. A simpler alternative would be a non-template base with a virtual factory. I am not taking it because the template lets the width and height and the widget type stay compile-time, with no casts needed in Control.

The tests themselves should not change in meaning. The check-box test still has to see the box unchecked and the capcode edit disabled after ClickBox. Rejection checks must keep the focus-stays-put condition, and the hint tests must still see the status line change on hover. If every existing test passes unchanged across all the migrated files, that shows the shared helpers behave the same as the copies they replace.